The designer results test checks more than the figures it shows. It also asserts where each resistor label sits on screen: columns ordered left to right, the pad's figures below, each value under its heading and beside its name. That ties a test about results to layout details. The test should check only the values and rows shown, so that a layout change does not break it.

In DesignerTest::results, after comparing the isolation figure, the test calls QApplication::processEvents so the new labels get laid out. It then compares widget coordinates. "R2 power" must be to the right of "R2 theoretical", "Matched to" must be below "R2 power", "R1 theoretical" must share an x with the "Theoretical" heading, and it must share a y with the "R1" name label. These checks depend on the event loop having settled geometry and on one particular grid arrangement. They assert nothing about the numbers, which are what this test is meant to pin down. I'm dropping that whole block, processEvents call included, and keeping the value comparisons either side of it, isolation before and minimum attenuation after, exactly as they are.

In the same spirit, a JSON step-states test fixes the number of entries in "states" at 8. It still checks the bits, setting and error of the one state it picks, and that is the meaningful part, so I'm removing the count assertion there too. What remains should fix the presence and rounding of each shown figure, not pixel positions or collection sizes. If layout is worth testing, it probably belongs in its own test.